The decoding and preparing threads of the record pipeline keep each record's log lines by installing a per-thread wxLog target, and a failed read logs through wxLogSysError. The worker threads should rely on no per-thread state kept by that library. Each record should still carry its own log lines, in order. A failed read should still report its system error to the calling thread, which alone writes.

Today each worker builds a CapturedThreadLog, which swaps in a LogCapture with wxLog::SetThreadActiveTarget. FillBatch points that capture at each record's log_lines as it opens it, then resets it to nullptr at the end. PrepareBatches points it at a named base record before calling preparer_. RecordSource::Read logs a failed read with wxLogSysError. All of this goes through the library's per-thread log machinery, which I want these threads never to touch. The outcome is unchanged, though: no thread but the calling one writes or logs. So I am moving the keeping into our own code. KeepThreadLogLines in base/log_message.h takes a vector of KeptLogLine for the current thread, or nullptr, and DecodedRecord holds that type. The read error becomes LogSystemErrorText, with the error code passed explicitly via wxSysErrorCode(), so it goes through the same keeping.

The thread wrapper's destructor clears the target. Between batches it parks stray lines in its own unclaimed vector. Right after FillBatch returns, it sends lines there, so nothing lands in a batch that has already been handed on. The header stops including app/log_capture.h, so the file that still uses it has to include it itself. Tests should check three things: lines land on the right record in order, a failed read's message and error code travel with that record, and nothing is appended after a batch is queued.